The document model tests do not yet cover flat documents made of many top-level statements whose keys all share one length. Document entries and key comparison may now be handled differently: the room a document's entries are first given may be more or less than its statements need, and keys may be compared several bytes at a time. The tests should show that a key repeated at the start, in the middle, at the end, or not at all is still found equal. This should hold for every key length, including lengths at and beside eight-byte boundaries, and whatever bytes follow each copy.

The existing DomModel tests, such as GeneratedDocumentsAndMutations, run generated documents through expect_agree, which checks the library against the plain model. Those documents probably do not hold hundreds or thousands of flat statements whose keys all have one length. Two things need this coverage. The related parse test expects d->cap to equal d->count after parsing, so the first room for entries probably comes from the text's size and is then trimmed or grown. The writer now tests bytes a word at a time, so keys may be compared that way too. Either change could go wrong only at certain counts or at certain key lengths, near multiples of eight or in the last partial word.

I want one sweep across key lengths 1, 2, 3, 4, 5, 7, 8, 9, 12, 15, 16, 17, 23, 24, 25 and 40, and across statement counts 17, 40, 300 and 5000. Keys of one length come from a small counter: a letter first, then letters, digits and '_', so keys stay distinct below the number that length allows. I cap that number near 100000 and skip counts that would exceed it; one-byte keys give only 52, so only 17 and 40 run for them. To repeat a key, one chosen statement, the second, the middle or the last, takes key (i*7+3)%i, which is always an earlier one, and a fourth variant repeats nothing.

Values cycle through numbers, a string, a boolean, a symbol and an empty value. The empty value makes some documents ones the library must reject, and the model must agree on that too. A newline after every third statement varies the bytes that follow a key. I add nothing beyond what expect_agree already checks. Each run carries a label giving the length, the count and the repeat variant, so a failure shows where it lies.